The test harness can play "another copy of the program saves meanwhile" only just before the rename. Saving is meant to hold a file lock, so the window before that lock is taken is never exercised. Tests should also cover another copy saving before this Save locks, and confirm that this Save's content still wins with no leftovers.

The fault-injection shim replaces libc calls such as renameat with extern "C" versions. These consult the FailingCalls state and then issue the real syscall. Its only concurrency hook, beforeRename, fires once inside renameat. Saving probably now takes an flock on the file, though that part still needs a look. If so, a second interleaving point matters: after this Save has its temporary file but before it holds the lock. I add a matching beforeLock hook and an flock override. The override runs the hook once, then calls syscall(SYS_flock) directly so it does not call back into itself. I include sys/file.h so the signature, including noexcept, matches the libc declaration.

The hook is taken out with std::exchange before it is invoked. This matters because the hook itself calls writeTextFile, whose own flock would otherwise fire the hook again and recurse. disarm must clear beforeLock alongside beforeRename so no hook leaks into a later test. The test should split the "saved meanwhile" row into a before-the-lock case and a before-the-rename case, choosing the hook from the data tag. Each case checks that the interrupted Save reports no failure, that its content is what ends up in the file, and that only colors.DAT remains in the folder.